Photo alignment currently works on the editor's previews. Those previews are reduced by picking rows rather than averaging, so fine detail aliases differently in each photo, and their pixel centres may not sit where the render puts them. Aligned photos can be off by up to about 0.15 degrees. Alignment should instead see each photo the way the render does, so that results land within a few hundredths of a degree. Where a photo's file cannot be read, it should still work from the preview.

Today Setup takes each photo's luminance straight from its current image, the preview, and builds the pyramid from that. It records only the preview's size in fWidth and fHeight, because the mappings are made for that size. The preview's row-picking reduction aliases fine detail differently from photo to photo. Soften's [1 2 1] blur hides part of that, but the finest level can still be wrong by about 0.15 degrees. I want to keep the preview's size, so the mappings stay valid, and read the pixels from the photo's file instead. Each pixel would be the area mean of what it covers, with centres where a uniform scaling puts them. A file-local luminance-reducing helper does that. If the file cannot be read, Setup falls back to the preview.

The catch is that the level no longer lines up exactly with the mapping. The file's aspect ratio and the preview's rounding can differ, so a level pixel spans a slightly different part of the photo than a mapping pixel does. So I need to store, per photo, the full size, the full pixels per mapping pixel (measured on the shorter side, as the render does), and the full pixels each finest-level pixel covers, across and down. A small affine Frame per photo and level, a·t + b in each axis, then converts mapping positions to level positions wherever samples are taken.

The test should tighten the tolerance to 0.05 degree. A one-pixel disagreement in the reduction or the frames would then show as a tenth of a degree or more. The benchmark should gain a previews mode for the fallback path.